Several simulator-backed test fixtures repeat the same loop in SetUp: send each setup command to the printer simulator and assert that its reply begins with "OK". I want this handled in one shared place, so each fixture states only its command list and a failure still names the refused command and its reply.

In DrawerOnPrinter::SetUp, each box-fresh command ("plug", "garbage off", through "requests") goes through the fixture's Printer helper, which probably forwards to printer_.Control. Its reply is then checked with rfind("OK", 0) under an ASSERT_EQ that streams the command and reply. At least two other fixtures copy this loop with shorter lists, and they call printer_.Control directly. I'll give SimulatorControl a method that takes an initializer_list of C strings, sends them in order, and stops at the first reply that doesn't start with "OK". It returns "" when all commands are accepted, or "command: reply" otherwise. The header then needs <initializer_list>.

I return a string rather than asserting inside the method, because gtest ASSERT only works in void test code. A single ASSERT_EQ(..., "") in each fixture still aborts SetUp and still shows the refused command and its reply, now as the compared value rather than a streamed message. An unanswered command makes Control return "", which fails the prefix check, so it reports as "command: " with an empty reply. A check should confirm that both an ERR reply and a silent simulator fail SetUp and name the command.